The easy computer player is meant to react to danger late, as a weaker opponent, but still survive. Today no test shows how it handles a bomb laid by someone else. We want to pin down that when an opponent's bomb will burn the easy player's column, it waits until the fuse is nearly out, then steps off the column and lives. A later change should not make it flee early or die.

The easy tests cover the easy player's own bombs and a burning chain it must keep out of. They do not cover an opponent's bomb that appears near it. I want one case with a fixed layout. The player stands at (6, 5). A bomb lies at (6, 7), two tiles below, placed through add_bomb with an owner other than the player. The bomb is probably given flames long enough to reach the player's tile. The test needs FUSE_LIMIT, so it has to include actors/bombs.h. I measure fuse time left as FUSE_LIMIT minus the bomb's counter, and I read the counter only while a bomb is still in the list, because the pointer is not valid after the bomb goes off.

The fuse value has to be taken before the frame runs. That way the frame in which the player first leaves (6, 5) is charged with the fuse it saw when it decided. The loop runs until no bombs or flames are left, with a cap of 240 frames. Every frame it asserts that the player's hp stays above zero. At the end the test checks four things: the field is clear, the player left with some fuse still left (above 0), it left no earlier than 40 frames before the blast, and it no longer stands in column 6. The upper bound is what gives "late" a meaning. The lower bound rules out escaping by luck after the blast.